A re-cut that renders a rough-cut movie can be killed partway through moving its files into the package. One case is being killed just after the new movie is in place but before the session file that describes it. The next run then reads the old session, which still claims the movie belongs to the earlier cut. A later re-cut back to that earlier cut without `--mp4` would then keep a movie of a different cut. The session should never misdescribe the movie, even after a run is killed.

Today the rough-cut movie and the session are moved into the package one file at a time by renames. A kill between those renames leaves the new movie beside a session that still records the earlier cut list as the movie's cut. The existing rough-cut tests only cover clean failures, such as a renderer that errors, where the notes and the previous movie are handled deliberately. No rough-cut test yet covers a process dying mid-move. The need is for the next run on the package to notice an unfinished move and complete it before reading the session. The session that matches the movie then lands beside it, and the "goes only when the cut changed" rule judges against the truth.

To test this I need a way to kill a process at an exact rename. The new rename-trap header does that: it forks a child and installs a seccomp filter that traps `rename`. The Nth rename is counted from the first one onto a name ending in a chosen suffix, and at that point the child gets SIGKILL. The trap only works on x86_64, so the test skips elsewhere.

The test first recuts with a manual remove range and `renderMP4`, and saves the movie bytes. It then recuts in a child with a different range and kills it at the second rename counted from " rough cut.mp4". It asserts the child died by signal and that the movie on disk has changed. Last, it runs the original request without `renderMP4`. That run must warn `kRemovedMovie`, delete the movie, leave `roughCutCutList` unset, and leave no hidden files behind. This pins down that the killed run's move was finished and no stale state survived.